If the ObjetsPropriete table is missing from the database, opening the object catalogue window does not degrade gracefully. It should show a critical error message and still open, with the object names shown, the property grid empty, and the usual buttons present.

The catalogue window probably loads the object list and then, for the current object, the rows of ObjetsPropriete into vsPropri. When that table is gone, the property query fails, and the failure may escape or abort setup. Then the window either never opens or comes up half built. I want the property load to report the failure through the existing dialogue path as a Critical message and carry on with an empty grid. I don't want to abort the whole open. The object list lives in a different table, so it is still valid and worth showing.

Edge cases: only the property table is missing, and the first object, "Dague de jet", must still be selected in fldstrnomObjet. The button row must stay Fermer, Ajouter, Supprimer, Renommer, so the error branch must not skip the button setup. The test pins down four things: the first message is Critical, the name field is filled, vsPropri has zero rows, and the button list is unchanged.